When tessavox starts without a display (no X, no Wayland, no Qt platform that needs neither), Qt ends the process during its own start-up. The user gets only Qt's own failure. The program should instead refuse cleanly, with its own short message pointing to --batch and a fixed exit code, before it tries to open the window.

Today main parses the command line, answers help, version and errors, and then builds QApplication straight away. With no display, Qt's platform plugin fails and the process ends inside that start-up. The fix is to check the environment before QApplication exists. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an unset variable as empty. I split the check into a pure overload that takes the three texts and a thin one that reads the environment, so a data-driven test can cover it without touching the real environment. main then prints noDisplayMessage and returns noDisplayExitCode, which is 2, the same code the early error path returns.

The platform variable needs care. It can be a list split by ';', and each entry can carry arguments after ':'. Any entry whose name is neither xcb nor starts with "wayland" (offscreen, minimal, linuxfb, vnc, eglfs) is enough, because Qt falls back through the list. Tests should cover nothing set, each display variable alone, a bare xcb, wayland-egl, an entry with arguments, and both the mixed list and the all-server list.